The fault-injection proxy in our tests can drop the answer to the next request entirely, or stop the request before it reaches the server. It cannot break a connection partway through a large answer. We need a cut where the server gets the next request and its answer is passed back only in part before the connection closes. That lets us test that a search whose result stream dies midway raises a failure and leaves the list empty rather than half filled.

Right now the proxy loop copies client bytes to the server. When the armed cut is AnswerOfNextRequest it closes the pair right after forwarding the request. Server bytes go back to the client unchanged until recv returns zero or less or a write fails. Nothing can stop a reply after some of it has arrived. I'll add an AnswerMidway cut to the header enum. I'll also add a byte allowance per pair. It starts at SIZE_MAX, meaning unlimited, and is set to midwayBytes (16384) when the request is forwarded under that cut. Each server read is clamped to the remaining allowance, the allowance is reduced while it is finite, and the pair is dropped once it hits zero. Counting bytes is simpler than parsing the protocol. For a result set of several thousand rows, 16384 bytes should end the stream well after it starts. The real guarantee is only that the cut happens after that many bytes.

There are a few edge cases. SIZE_MAX must never be decremented, or the unlimited pairs would eventually get cut. A recv that returns zero or less has to map to n of zero, so it still closes the pair. The write length needs a cast back to ssize_t for writeAll. The new test should fill thousands of sales rows and search once through the proxy to check the full count. It should then arm AnswerMidway and assert that the next search throws store::Failure and leaves the grid cleared. The test gets simpler if the sales pages are built by a shared helper.